When a calculation falls outside the standard (a warning is raised, for example a nozzle in a pipe larger than the standard allows), the range table still prints uncertainty figures in its rows 7 and 8, and the JSON export does too. Those numbers have no standing. The table should instead say "NOT KNOWN" in English or "NIE ZNANA" in Polish. The JSON should give null for those values and mark the result as non-conforming.

Today `RangeTable` carries `failed` but nothing that says whether the uncertainty exists. `cell()` returns the relative and absolute uncertainty for rows 7 and 8 of every filled column, even when `c.hasWarnings()` is true. I'll add a table-wide flag, set once in `computeRangeTable` from `!c.hasWarnings()`. One flag is enough because non-conformance belongs to the whole case, not to a single reading. When the flag is false, `cell()` returns empty strings for rows 7 and 8. A `notKnownText()` helper gives the language-dependent wording for the painter and the text output, so they don't each hard-code the two strings. The uncertainty computation is also skipped when the flag is false.

The JSON doc has to change too: a `"conforming": false` key, with null for rows 7 and 8. The painter and text writer probably need updating to use `notKnownText()`, and that still needs a look. Tests should cover a warned case, such as the ISA 1932 nozzle at 600 mm, in both languages. They should check that every filled column shows empty cells in rows 7 and 8 and that the other rows stay numeric.